There is no test for calling Stop(true) from a progress handler that the main thread runs on behalf of a waiting worker. Waiting for the tasks there can never end, because that worker holds the progress lock until the handler returns. The wanted behaviour is that such a call returns at once, the run stops, and the final notices still arrive with no task reported finished. If this breaks, the suite should fail with a message instead of hanging.

A handler that stops the engine with wait while it runs inside a marshalled progress report is a deadlock trap. The worker that asked the main thread to run the handler keeps the progress lock until the handler returns, so a wait for the tasks cannot finish. I want a test that pins down the contract. Stop(true) from OnProgress returns. The final notice still arrives. No notice with a TaskIndex of 0 or more reports Finished. I add two conversions of a 20-second clip, read with re=1 at real-time pace, and set a progress interval of 100 so that reports come in while the tasks run. The handler skips infos with a negative FileIndex and stops only once, using an atomic counter, because later reports may still arrive. The test then checks that the handler stopped at least once.

A regression here would hang rather than fail. The stress test already has a watchdog that aborts with a message, but it is tied to cycles and seeds. I move it into the shared support header and make it general: a constructor that takes a time limit, and Start with a step name. The stress test then uses kCycleLimit and names each cycle and its seed. The new test watches its run with a 60-second limit.